The screenshot utility that walks the mobile client against a live server captures pages that are nearly empty. On a fresh server the signing-in account may not exist, so the run can fail before the start screen. Even when it signs in, the catalogue holds no cards, columns have no position or equipment, and dates and numbers use the host locale instead of Polish. The guide needs screenshots of a realistic firm, with catalogue cards that have units and columns in real cities that carry equipment, shown as a Polish desktop would show them.

Today the utility reads the live port, login and password from its arguments, connects, waits for the three start tasks, shoots the start screen and then walks the menus. The only data it makes itself comes from nowySlup, which fetches the RSR dataset by ID_RSR, appends a row with a fresh key from GetNewId("RSR"), fills the tenant, number and optional town and street, posts it and applies the updates. Every other table the screens read is left as the server has it. On a clean server that means empty lists, and the login can fail outright when the account was never created.

Most of what I need is already inside nowySlup: fetch the dataset by its key field, append, take a new id for the kind, set ID_INST and the key, post, apply and print any error. Only the table, the kind code, the key field and the columns change. So I will lift that body into a generic nowyRekord taking the MemTable, the kind code, the key field name and a list of name and value pairs, and skip null values so optional fields stay unset. nowySlup then becomes a thin call that also passes NGPS and EGPS, defaulting to zero. That is better than writing separate copies for KWP and LWP, which would repeat the same append-and-apply sequence three times.

For the firm I will make four catalogue cards in mtPolaKWP with name, code, unit and AKT set to "0", keeping their keys, then three columns with Polish addresses and GPS positions, two in Łódź and one in Kraków. Each column gets three equipment rows in mtPolaLWP, with the card picked as klucze[(idRsr + i) % klucze.size()] and quantities from 1 to 3, so the columns show different items without needing randomness. Seeding has to wait until the client is connected, because it uses ClientModule1's methods client, so I will call it right after the start shot and before opening the side menu.

The account must exist before the form signs in, so it cannot go through the form. I will open a separate RestConnection to 127.0.0.1 on the live port, using the wire credentials, build a TServerMethodsClient on it and try Logowanie with wire::kAppId. A non-negative result means the account is there. Otherwise I call UtworzKonto and print a message if that does not return a positive value. I assume these return codes mean what they seem to mean, and I still need to check that against the server. The call goes in main right after the port is read. That requires including RestConnection.h and wire/wire.h. In the same place I will set the default QLocale to Polish and Poland, so formatted dates and numbers match a Polish desktop.

One timing issue: the register page loads its equipment a moment after it appears. The wait after each action trigger is 100 ms now, which comes before the idle wait and is likely too short for that late load, so I will raise it to 500 ms. It slows the walk a little but keeps the shots stable.

Edge cases: running the utility twice against the same server adds a second set of cards and columns, since nothing checks for existing ones. That is acceptable for a throwaway server but worth remembering. Errors from ApplyUpdatesDataSet are printed with the kind code, not fatal. To check the result I will run the utility against a fresh server and confirm that login succeeds, that the register shows the three columns with their equipment, and that the catalogue lists the four cards with Polish number and date formatting.